Showing a note that embeds large data: URL pictures is very slow. The picture loader decodes the same image again every time layout asks for it. A page should decode each picture once and reuse it while it stays on screen, so notes with megabytes of embedded pictures stay responsive.

Right now `PageDocument::loadResource` returns `pictures_(name)` for image resources and an empty `QString` for everything else. It returns the value and keeps nothing. Qt's text layout probably asks for the same image many times while it measures and paints. Each of those calls goes back through `pictures_`, so a data: URL gets its base64 decoded and its PNG decompressed over and over. For a screen-sized picture that compresses badly, that cost adds up fast.

My fix is to work out the variant once, register it with `addResource` under the same type and name, and then return it. QTextDocument checks its own resource cache before it calls `loadResource` again. I also store the empty string I return for other types, so the file-fallback guard still holds and misses get cached too. Caching inside the loader instead would duplicate what the document already does, and it would outlive the page.

The benchmark should cover a page filled with data: pictures up to the picture-data limit, plus deep nesting, many elements and huge plain text, so that each render is timed.